The showcase screens and the slider settings rows describe their configuration data with structs named with a "Spec" suffix: CardSpec, RowSpec, ToastCardSpec and SliderRowSpec, plus accessors and parameters called spec. The naming should be consistent and say clearly that these are setup values for a card, a row or a slider. This is a pure rename, so behaviour must stay exactly the same.

In the buttons screen, CardSpec pairs a title with a Fill function, and RowSpec holds two of them. The static rows table drives the ButtonsScreen constructor. For each row it builds both cards through a lambda that takes a spec, creates the card and fills it, then adds the pair. I'm renaming these to CardSetup and RowSetup, and the lambda parameter to setup. The table contents and the loop stay as they are.

The same vocabulary appears elsewhere, so I'm changing it everywhere at once rather than leaving a mix. That covers ToastCardSpec in the toast screen and SliderRowSpec in the slider tile header. It also covers that class's spec() accessor and its m_spec member, which become setup() and m_setup. The slider() helper's parameter gets renamed in both its declaration and definition, along with its lambda capture. In the popup menu panel, the local spec() factory becomes setup().

Renaming the public accessor means every caller of spec() has to be updated. I still need to search the project for remaining uses of "Spec" and "spec(". No test should change, apart from any that call the accessor by name. A clean build plus the existing tests is the check.